Browse currently does nothing with a chosen CSV statement: only the workbook reports that it cannot be opened. CSV loading is now being built, so the test for choosing several files should reflect it. A missing CSV file should give the same "Cannot open the file…" message the workbook gives, and an OFX file should still load nothing.

Today ShowCSVFile is an empty stub, so when Browse is given a.CSV, b.xlsx and c.ofx, only the unfinished workbook reader produces a message. The test asserts exactly one message. I am now giving ShowCSVFile a real body. It reads the lines, and if reading throws it clears lines, CSVHeader and meSource, then shows kCannotOpenFile. That clearing matters: otherwise a later re-scan could bring back the previous file's rows under the new file's name. In this test /d/a.CSV does not exist, so the read probably fails and raises the same text the workbook does.

The test therefore has to expect two messages, and it checks each one against the shared text instead of indexing a single entry. The other expectations stay the same. edFileName still ends at /d/c.ofx, OpenDialog1 still remembers a.CSV, and laProgress is still cleared. Real CSV loading is covered separately by new tests that use actual statement files.